A source program that uses subprograms cannot be checked today. The event stream stops at the first M98 as if the machine could not run it, so nothing after that line is checked. I want the source program followed through its calls: each subprogram's moves reported at their own lines, once per run, nested calls included, with the call, O-number and M99 lines producing no moves. A split piece must still treat a call as something it cannot run. When a call cannot be followed, the check should stop and name the reason, the line and the subprogram number.

Right now `EventStream::Open` takes the path, the start point and one flag. When it reads an `M98` it stops with `kStreamFaultSimulation` at that line, because the simulator has no notion of a call. That is correct for a piece, since pieces carry no subprograms. It is wrong for the source program: the check never gets past the first call, so a program built from subprograms cannot be checked at all.

I am adding a fourth argument to `Open` that says whether calls are followed, and keeping the old behaviour when it is false. I am not making following the default, because the same stream reads pieces, and a call in a piece has to stay a fault. The test for the source program should open it both ways. Followed, the moves come out at lines 1, 7, 12, 7, 12, 7, 12, 7, 12, 4 and the end event is at line 5. Read as a piece, it faults with the simulation kind at line 2.

That sample program should cover the call forms I have to read. `L2` repeats the call. `P20007` puts the repeat count in the leading digits of P, giving two runs of O7. `:8` is another way to write an O number. A call inside a subprogram nests.

When a call cannot be followed, the stream needs its own fault kind, `kStreamFaultCall`. Alongside it the stream keeps `callFault()` for the reason and `callNumber()` for the subprogram, with `faultLine()` giving the line. `DescribeStreamFault` will turn each reason into a detail message. The test should pin down the reason, line and number for each case:
- A call to a number the file does not hold faults with `kCallMissing` at the call line.
- `M99` in the main program faults with `kCallReturnInMain`, number 0.
- A subprogram that calls itself faults with `kCallRecursive` at the inner call.
- In a chain of nested calls, the fifth call faults with `kCallTooDeep` at line 13, number 5.
- A move on the call's line, K together with L, `M99 P3`, and an O line carrying a move all fault with `kCallForm`.
- A subprogram the main program runs into before its end faults with `kCallBeforeEnd` at the O line.
- A subprogram with no `M99` before the next O or the end of the file faults with `kCallNoReturn`.
- `M02` inside a subprogram faults with `kCallEndInside`.
- More subprograms than the index holds fault with `kCallTooMany` at line 3 + 2·`kMaxSubprograms`, which is the O line of the first one beyond the limit.

A run through calls can expand far beyond the file's own length. Nested `L9999` calls multiply quickly, so the lines run have to be counted against the same line-count limit the reader uses. Going past it ends with `kCallTooLong` rather than running on. In the test I will shrink the limit with `LineCountLimit(100000)` and nest four levels of `L9999` so the limit is reached.

Other code has to agree with this. The footer cut has to walk the same calls so its lines match what the stream reports, and measuring has to take the source's calls as well. Both should probably share one call reader, which would keep the fault reasons the same everywhere. I still need to check that `Open`'s other callers pass the new argument correctly: true for the source and false for pieces.